Two problems show up with the status bar app's windows and popover. First, if the desktop switches between light and dark while the popover is open, as GNOME and KDE do at sunset or as a qt6ct change does, the popover keeps its old colours, and some text may no longer be readable. It should follow the switch at once, as the windows do. Second, the settings and main windows open at a fixed size centred on the primary screen. On a small screen at double scale, part of the window, including its title bar, can end up outside the visible area. Windows should open on the screen the user is working on and fit inside it, frame included.

The popover is created lazily in togglePopover. Each time it opens it gets fresh content, from env_.makePopoverContent if one is set, otherwise from a StatusPlaceholderView. Nothing rebuilds that content while the popover stays open. A palette change therefore leaves widgets whose colours were resolved for the old theme, and some of them are probably styled by style sheets that take no notice of palette changes. A closed popover is fine, because it gets new content on its next open.

My fix is to hook kit::followPalette onto the popover when it is first created. If the popover is visible when the palette changes, the hook sets new content, built in the new colours. Rebuilding is simpler and more reliable than trying to re-tint an unknown content widget in place. To avoid duplicating the choice between the two content sources, I'll move it into a small private makePopoverContent helper and call it from both places. A hidden popover is left alone in the hook, since opening it already rebuilds the content. While I'm here, I'll move the tray-availability check out of setup into its own trayAvailable() accessor, so it can be asked again later.

For the windows, makeWindow currently resizes to the planned size and centres that size on the primary screen's available geometry. That ignores the window frame and assumes the planned size fits. I'll pick the screen under QCursor::pos() and fall back to the primary screen. I'll then set the geometry from a fittedWindowGeometry(size, availableGeometry) helper that shrinks and places the rect so that it, plus a frame allowance (kWindowFrameAllowance), stays inside the area. If no screen exists at all, I keep a plain resize. The resize before the layout is built goes away, because setGeometry now sets the size. The shell's minimum size can still exceed what fits; that is an edge case I accept, and the tests expect the size to be expandedTo the minimum.

The helper and the allowance constant need declarations where the tests can reach them, so the header needs updating, along with the new private members. I also need a QCursor include and possibly one for QScreen.

The tests should pin down several things. The settings and main windows should come out at fittedWindowGeometry's size, clamped up to their minimum. The settings window's geometry plus the frame allowance should lie inside the available area. A separate look test should switch the palette while each view, including the popover, is visible. It should then check that the background flips, that label and button text keep at least a 4.5 contrast ratio, and that buttons with their own fill and the sidebar rows take the new shade.